The simulation driver and the start-up tests each keep their own wrapper around the simulated file system to echo what the technical log writes. The two copies have already diverged. I want one shared wrapper that both use, so log echoing behaves the same in both places.

Today the driver nests a private `EchoFiles` class. It forwards every `platform::FileSystem` call to the inner file system and wraps each opened file, so that successful writes are passed raw to an echo callback. Separately, the start-up test defines `LogTracingFiles`. It splits each write into lines, strips a fixed-width timestamp prefix when the line is longer than that prefix, and records each line in the `SimTrace` as "log <line>". They differ in small ways: one echoes after a successful write, the other records before writing whatever the outcome. The forwarding boilerplate is duplicated in full.

I'll pull this into a standalone `LogEchoFiles` in the driver namespace, in its own header. The driver's header then only needs a forward declaration at namespace scope instead of a nested private class, and `files_` holds that type. The test includes the same header, and its `files` member uses the shared class. It needs to accept a line sink that can feed either the driver's output or the trace. I still need to decide whether the shared class strips the timestamp and splits lines or leaves that to each caller. I also need to decide whether echoing happens only on a successful write. A test should pin down that the start-up trace still shows each log line once, in order, without its timestamp. It should also pin down that a trailing newline produces no extra empty line.